Opening a single sheet from an xlsx file does its work strictly in sequence today. The sheet is read and parsed, then the whole file is read again to fingerprint it for change detection, and only then is the sheet model built. On large workbooks that second full pass over the file adds a noticeable delay to every load. The second fingerprint should overlap with the parsing and model building. Detection of a file that changed mid-read must stay as strict as it is now.

In load_xlsx_sheet I take a first fingerprint, call internal::read_sheet, then run the after-read hook and stream_fingerprint(path) again. Only after that comparison do I build the sheet model. The second fingerprint reads the whole file, and it sits idle behind parsing even though it only has to start once the sheet's bytes have left the file. SheetContext is getting a file_read callback for exactly that moment, which may come before parsing finishes. So I hook it: the callback runs the test hook, then starts a thread that computes the second fingerprint into an optional<Result<string>>. Then I move build_sheet_model ahead of the join, so model building overlaps the fingerprint read too. I could have put the fingerprint on an async future, but a plain std::thread wrapped in a small struct whose destructor joins fits better. The early return on a read_sheet error and any exception still join the thread before the captured references go away.

Edge cases: read_sheet may finish without ever calling file_read, for example when the sheet never reaches its data. In that case I fall back to running the hook and fingerprinting synchronously, so the check is never skipped. The fingerprint error path and the "文件在读取时发生变化" message stay the same. The hook still runs after the read, so existing tests that modify the file in it should still catch the change. A test should also cover a sheet whose data is never reached.